When the stage screen is locked, the projector still shows a line of text to the whole audience, "您的屏幕已被锁定，请输入密码进行解锁(默认密码为空)" plus "按任意键解锁". Anyone watching learns that the password may be empty. The password row also comes up on the projector itself, so whatever the operator types is typed in front of the room.

Wanted: the locked stage shows only the lock picture. A short prompt appears only once the operator wakes the row, and it never mentions a default password.

When the operator console sits on another screen, the password should be entered in a small window over the console. Escape and closing must not dismiss that window, and the projector should show nothing but the picture.

Today `LockWindow` builds its message label `透明标签1` from `LockMessage`. That function picks one of two strings depending on whether `password_.Stored()` is empty, and the label is not hidden when the row is. So the audience sees "您的屏幕已被锁定…" with "(默认密码为空)" on a fresh install, and "按任意键解锁" in every case. The row itself, meaning `透明标签_口令`, `编辑框_口令` and the buttons, appears on the stage after a key press. The password is therefore always typed where the projector shows it. Keeping the wording accurate, with the default hint only while nothing is stored, never fixed the real issue: no text about the password belongs on a screen the audience watches.

My plan has two parts. First, the message becomes a fixed prompt, "请输入解锁口令，按回车键解锁". It belongs to the row, so it is hidden when `ShowRow(false)` runs at construction and shown together with the row on a key. That probably means `ShowRow` has to toggle `message_` as well as the row widgets. With no stored-password branch left, `LockMessage` goes away, and so does the reason to refresh the message after a password change. In the change-password test I drop the check for "(默认密码为空)" and the exact old text. I only assert that, once a password is set, the message does not contain "默认密码".

Second, the constructor takes an optional operator window before `parent`. Blanking the text alone would not help while the password is still typed on the projector. Masking the box is not enough either, because the audience still sees a row and the typing. When the console window is given, the existing row widgets move into a separate top-level `QDialog`. That dialog is a child of the lock window, titled "舞台屏幕已锁定", and carries an explanatory label, `标签_锁屏说明`, saying the audience only sees the lock picture. I reuse the same widgets instead of building a second set. That way the Enter handling, the wrong-password prompt and the change-password path all keep working unchanged. The dialog is centred on the console's geometry and stays on top.

The edge cases come from `QDialog` defaults. Escape would reject the panel and a close would hide it, either of which strands the operator with a locked stage and no way in. Both must be refused: `close()` returns false and the panel stays visible. The row should count as already shown, with focus in the box, so the operator never has to press a key to wake anything. Because the panel is a child of the lock window, hiding the window on unlock takes the panel with it. On the stage, every other direct child of the window must stay hidden.

The new test pins this down. The panel exists and is exposed, carries its title, and has its centre inside the console's rectangle. Every direct child of the window other than the panel is hidden. `RowShown()` is true, and the explanatory text mentions the audience. Escape and `close()` leave the panel up. A wrong password produces exactly one "密码输入不正确！" prompt and keeps the lock. The right one unlocks and hides the window. The single-screen test gains the assertions that the message starts hidden, carries the new text, and appears on the first key.

Whatever constructs `LockWindow` from the console also needs to pass the console window when the stage is on another screen. I still need to find that call site and check it. The manual likely describes the old on-screen hint and will need a look too.